The update tests each carry their own copy of the same test plumbing. Each fixture saves and restores the global model id and identity-reply model by hand, and expected status and error texts are written out as English literals. When the string table changes, or a fixture forgets to restore a global, tests break or leak into each other. Tests should share one helper and check against the table entries.

The update-against-model fixture stores 0x58 into `modelId` and 0x00 into `identityReplyModel` in both SetUp and TearDown. Its assertions compare against literal strings such as "status:Version update completed." and "box:Please set the Version-up mode.|Error|stop". Other test files repeat the same save/restore pattern. Some also keep their own message classifiers and capturing senders. The literals duplicate text that lives in the string table under `IDS_UPDATE_COMPLETED` and `IDS_SET_VERSIONUP_MODE`, so they drift when that text changes.

I'm moving these tests onto a shared `sysex_support.h`. It has a `testing::ModelScope` member that sets the globals on construction and restores them on destruction. It also has `statusLine` and `errorBox`, which build the expected log entries from the string IDs. I prefer a scope member over helper calls from SetUp and TearDown because the restore can't be forgotten. Destruction order matters, though. I'm declaring `models` before `model` and `link` so it is destroyed last, after anything that might still read the globals. The window fixture needs the same ordering.

What the tests should pin down stays the same: a retried update still leaves flash matching the payloads and ends with the completed status. A device that refuses update mode gets exactly one error box and no erase.